Launcher start-up is slower than it should be. The one-time font configuration load runs only when the window creates its first font, after the display connection and lock checks are already done. Start-up time matters, so that load should overlap the work that comes before it.

RunLauncher now does everything in order. It opens missing descriptors, blocks termination signals, builds the QApplication (which connects to the display), takes the single-instance lock, and only then constructs LauncherWindow. The window's first font triggers fontconfig initialisation, which probably scans the font directories and reads caches. None of that depends on the display or the lock, so it can run while they are being set up. I'll start a warm-up object right after TerminationSignals::BlockInEveryThread(), so any worker thread it spawns inherits the blocked mask. It is declared before QApplication, and I call Finish() just before the window is constructed.

Doing the load lazily or in the window constructor would gain nothing. The early failure returns (lock failed, startup failure reports) leave the scope with the warm-up still running, so its destructor must wait for or cleanly release the work rather than abort the process. A test should check that Finish() is idempotent, that destruction without Finish() returns cleanly, and that fonts resolve normally afterwards. The new header and its implementation need adding to the build.